Two problems with how RDAP is set up. If an RDAP base URL configured for a TLD carries a query or fragment, the domain lookup URL comes out wrong: the added slash and path parts end up in the wrong place, and a fragment is passed along. The queried name is also not escaped. Lookup URLs should put the query at the end of the base's path, keep the base's query after it, and drop any fragment. Separately, the local bootstrap file should be checked for being a usable, bounded regular file the same way as the extra settings file.

Today rdapDomainUrl works on the base as text. It trims it, adds a slash if the text does not end with one, parses that, and then appends "domain/" plus the ASCII name to the path. This is fine for a plain base. For a base with "?key=v" or "#x", the slash is added to the end of the query or fragment, not to the path. The "domain/name" part is then joined to a path with no separator, and the fragment goes out with the request. The name itself goes into setPath as decoded text, so a character with meaning in a path is not escaped.

My plan is to parse the trimmed base first and return an empty QUrl if it is invalid, as now. Then I clear the fragment and take the path in its fully encoded form. I add the slash to that path, so it lands on the path whatever the base carries. Then I append "domain/" and the name percent-encoded, leaving the unreserved characters and the path-safe sub-delims, ":" and "@" as they are. Setting the path in TolerantMode keeps the existing escapes of the base intact, and the query stays where the parser put it. If the result is not valid, I return an empty QUrl, the same failure signal callers already handle. Writing the path myself is easier to reason about than fixing up the string form, and QUrl::resolved would drop the base's last segment when there is no trailing slash.

For load, the current code stats the file with QFileInfo. It rejects a folder and anything over its own 16 MiB cap, then opens and reads the whole file. ExtraSettings is gaining a guard that checks its file through a shared regular-file helper with a common size limit. The bootstrap should use the same one, so both files get the same rules and messages, and the local constant and the QFileInfo include can go. The helper probably also turns away special files such as FIFOs and checks the size while reading rather than before. I still need to check how it words its problems, because that text now reaches the caller's problem string. A missing file still falls back to builtin().

Tests should cover lookup URLs for a base with and without a trailing slash, a base with a query, a base with a fragment, and a name with characters that need escaping. For load, they should cover a folder, a file over the limit, and a non-regular file, each giving a problem and no parsed table, plus a missing file giving the builtin table.